The child-process test helper can only open a copy of the file with KRACOpen and hold it. I need it to take other holds as well, such as a shared open plus a read of one record. That lets me test how a second shared user sees a record lock, including the 3614 status.

HeldByChild forks a child. The child copies the DTF and calls KRACOpen on the copy, then reports Y or N through the ready pipe. It keeps what it opened until the release pipe signals. The open is hard-coded, so no test can make the child hold a record lock. To test a record held by another shared user, the child has to do its own KRACOpen2 in share mode and then a KRACGet.

I am adding an optional std::function<bool(DTF*)> that defaults to nullptr. When it is empty, the child falls back to KRACOpen(&copy) == 0, so existing callers behave as before. A callable is better than a fixed set of modes because each test can script whatever the child should grab. The callable runs on the copy, so the test clears the inherited pointers itself. The header needs <functional>, and the comments on the class and on holding() should describe the callable. A test should check that the parent gets -1 with status 3614 on both the get and the put of the held record, and that the other records can still be read.